Text extraction for fonts whose Unicode map comes from built-in data wastes memory and time, and it misreads predefined CMaps. Every font that uses a named ToUnicode CMap, a usecmap base or a CID collection map gets its own full copy of that large map, so documents with many such fonts copy the same data again and again. Type0 fonts with a predefined encoding CMap such as UniGB-UCS2-H, GBK-EUC-H or 90ms-RKSJ-H give no text, or read raw codes as CIDs. Fonts that use built-in maps should share one map per process. Predefined CMaps should map codes through their CIDs and their own collection. An unknown CMap name should give no text rather than wrong text.

Today font_unicode_map builds a fresh TolUnicodeMap for every font. read_tounicode assigns either the parsed ToUnicode stream or load_system_unicode_cmap_by_name(name) into it. Either way a built-in map is copied by value, and parse_tounicode_cmap copies any usecmap base before adding its own blocks. read_collection_cmap copies load_collection_unicode_cmap(collection) the same way. The later steps then mutate that copy in place: clean_tounicode_entries, fill_from_encoding, the Type3 fallback and the symbolic fill. Only at the end does it wrap the result in a shared pointer. So each Identity-H font over Adobe-Japan1 holds its own full collection map.

The fix I want keeps a font's map shared for as long as only built-in data has shaped it. I'll add a small builder, FontUnicodeMap, that holds either a shared TolUnicodeMapPtr or an owned map. Each step becomes a named change. If the map is still shared and the change depends only on its name, the builder asks derived_unicode_map for the result of that change on that base. That result is computed once per process and kept until exit. If the change depends on the font's own data, it passes an empty name, and the builder takes a private copy first. An alternative is to cache whole finished maps keyed on the font dictionary. But identical built-in results come from many different dictionaries, and that key would miss them. Plain copy-on-write with no names would still copy on the first clean pass, which every font runs.

The names have to say everything a change depends on. "clean" and "type3" work on the map alone, and the symbolic fill is keyed by symbolic_map_name. That function returns "oml", "oms" or "symbol" by identity of the map and "dingbats" otherwise. fill_from_encoding is shareable only when there is no encoding dictionary, so it is named "encoding " plus the base name, or "identity" when the name is unknown. With /Differences it must copy. For a simple font a private copy keeps only codes 0 to 255, since a simple font never shows a wider code. This also keeps a usecmap base from bloating those fonts. ToUnicode streams with usecmap need parse_tounicode_layers to return the base pointer and the stream's own entries separately. The builder then shares the base when there are no own entries, and layers the entries over a copy when there are. find_usecmap_base returns a pointer from builtin_unicode_cmap, and parse_tounicode_cmap keeps its merged result by layering the two itself.

For Type0 without ToUnicode, I'll check the encoding first. A predefined CMap shares predefined_cmap_unicode, which goes from code to CID to Unicode through the CMap's own collection, not the descendant's. Identity-H, Identity-V or an embedded CMap, where no /Encoding name is found, keep the old path through the descendant's CIDSystemInfo. Any other name returns nothing, because reading raw codes against a collection gives garbage. This drops the old UCS2/UTF16 exclusion, which existed only because those codes were not CIDs.

finish returns the shared pointer when there is one. Otherwise it returns the process-wide empty map for an empty owned map, or wraps the owned map. The header needs declarations for builtin_unicode_cmap, collection_unicode_cmap, empty_unicode_map_ptr, derived_unicode_map, PredefinedCMap with its lookups, ToUnicodeLayers, sort_codespace_ranges and symbolic_map_name. The predefined CMap tables and the derivation cache themselves live elsewhere and still need a look.

Tests should pin down two things. First, pointer identity across fonts: an Identity-H font over Japan1 returns exactly collection_unicode_cmap("Adobe-Japan1"), a ToUnicode named Identity-H is shared, and GBK-EUC-H fonts share one map. Second, the mappings themselves. UCS2 and UTF16 codes map through their CIDs, and an unpaired 0xD800 has no entry. GBK gives both one-byte and two-byte codes. 90ms-RKSJ-H takes its collection from the CMap even under a GB1 descendant, and a vertical CMap takes its base's codes. An unknown name gives an empty map.